The setup test driver can only walk the setup UI and take screenshots. Tests also need to launch a program, such as the setup with /D=, with a command line passed through exactly as written and with no extra quoting. The driver should wait for that program to finish and report its exit code as its own, so scripts can check silent or scripted installs.

Right now main checks that argc is 4 and otherwise prints the usage line and returns 2. With four arguments it treats them as SETUP.EXE and the two shot paths and walks the dialogs. I need another mode that runs an arbitrary program with one raw argument string. The setup's /D= option takes the rest of the line as it stands, so normal argv quoting from a shell or test harness would corrupt a path containing spaces. Passing argv[3] directly as the command-line tail avoids that. gwtest::CProgramRun from DialogDriver.h probably already builds the process, and I want to confirm it keeps the arguments untouched.

This mode also uses four arguments, so I check for "--run" in argv[1] before the existing argc test. That leaves the screenshot mode as it is. I wait 300000 ms. If the program does not end in that time, I print that it did not end and return 1. Exceptions go to stderr and also return 1. Otherwise I return the child's exit code cast to int. The usage comment at the top of the file needs the new form added. A test should run a program that exits with a known nonzero code and check that the driver returns the same code.